Some rows of the pane navigation and keyboard accelerator tests in the master window suite pass without testing anything. The Albo row clicks the Albo button while the Albo pane is already in front. The plain-letter rows send the key with the target pane already showing. The slideshow state is never set against the expected result. Each row should start from a different pane and check that its target is not already in front. It should also send keys where a real user's key would arrive, so that a broken button or accelerator fails the test.

Today navigationShowsPanes always clicks spbtnAlbo first and then the row's button. For the Albo row the second click does nothing new, because FormAlbo is already in front. The visibility and paneInFront checks pass even if spbtnAlbo were wired to nothing. The slideshow flag has the same weakness. The row probably checks FormPrincipale->TimerFoto afterwards, but nothing puts the timer in the opposite state first. A button that never touches the timer could still match the expected value left over from earlier rows.

The accelerators test has the same flaw in its plain-letter rows. They click spbtnAlbo, confirm that GrigliaDati has focus and type the letter into the grid. For "plain A" the Albo pane is already showing before the key is pressed. The Alt rows send the key to FormMaster from whichever pane earlier rows left in front. "Alt+A from the home pane" says it starts from the home pane, but nothing brings that pane forward.

My fix is to give each row an explicit starting pane as a new data column naming the button that brings it forward. Before acting, the test asserts that the pane it expects to see is not in front yet. That assertion is what makes each row meaningful, so a bad data row shows up at once. For navigation I keep the initial spbtnAlbo click, so that every pane except the documents has been shown once. Then I click the starting button, assert, and set TimerFoto to the opposite of the expected slideshow state, so the row's button must change it. I considered simply reordering the rows so each follows a different pane. That ties correctness to row order and breaks when a single row is run, so an explicit starting pane per row is better.

For the plain-letter rows the grid has to keep the focus while another pane comes to the front. I rely on speed buttons never taking the focus. So the test clicks spbtnAlbo to give GrigliaDati the focus, then clicks the starting button, say spbtnDettagli, and asserts that the grid still has focus. That check matters. If a later change made speed buttons take the focus, the premise of these rows would be wrong and the test should say so rather than pass by accident.

Sending the key also changes. Instead of choosing between FormMaster and the grid by hand, I deliver it to QApplication::focusWidget(), which is where the window system would send it. I fall back to FormMaster when nothing has focus, which matters mostly for the Alt rows. That needs QApplication included. The Alt rows now start from Principale or Albo as their names suggest, and "Alt+P" starts from Albo so it has something to change.

A test should pin down that each button and accelerator actually moves its pane from behind to the front, checked through paneInFront before and after. It should also pin down that the slideshow timer ends up enabled only for Principale, from a state where it was the other way. Other suites are being tightened the same way, with exact search results, neighbouring resource pages and link hit checks, so these tests fit the same standard.